Endpoints that speak the text (ASCII) form of the protocol cannot use the shared endpoint base the way binary endpoints do, so each one works out for itself which message arrived and logs it in its own way. I want a text endpoint to be able to install a receive table on that base and have incoming text messages resolved and dispatched the same way. When no id comes with a message, the first token should name it. Unknown names and out-of-range ids should be dropped without a log record. Each dispatched message should be logged exactly once, as RECV with its parsed fields.

Today a text endpoint receives a message in receiveAsciiMessage along with an id that may be -1. On the shared base I have the table installed through installProtocol and the log set through setLog, but I have no common path that turns a text message plus that id into a table index and then runs its fields through the visitor. Every text client would have to repeat the name lookup, the parsing and the logging, and they would drift apart. For instance, one might log a message it then throws away while another does not.

I am splitting this into two helpers on the base. One resolves the id. If the caller's id is -1, the first token of the message is matched against the table names; if nothing matches, or if the id falls outside the installed receive table, it returns a negative value. The other helper parses the body with the endpoint's visitor, writes one RECV record to the log and then calls the handler. I keep the lookup separate from dispatch so an endpoint can return early on a negative id, and so nothing reaches the log for a message that is dropped. Folding the lookup into dispatch would hide that choice from the endpoint.

The edge cases need care. A known name with -1 has to resolve. An explicit in-range id (0 here) has to be used as given. An unknown first token with -1 has to be dropped. I also want the fourth case pinned down: an explicit id of 1 against a one-entry table, where the first token does name a valid message, still ends in no dispatch and no log record. I want that exact behaviour checked, not assumed, since the lookup may fall back to the name. The log line has to be exact, including the "RECV: " prefix, the message name, the rebuilt record with tidy spacing and the trailing newline. The endpoint is reference-counted, so the test frees it with release rather than deleting it.

The test is a table of cases. For each one it checks both the handler count and the log record count, 1 when dispatched and 0 otherwise. It then replays one good message and compares the last log record against the expected RECV string byte for byte, and checks that the handler saw the name and value decoded as "N=1". Other text-protocol endpoints in the project probably need moving onto these helpers afterwards; that still needs a look.